Formatting each order's fields builds a fresh string for every padded or zero-filled piece, and with large input files these allocations add up. The pieces should keep their buffers from one order to the next and be written in place. Zero-filled fields need the same in-place form that space-padded fields already have. The output must stay exactly as it is today.

Today `rellenarEn` trims the value, assigns up to `n` characters into the piece and then resizes it with spaces. `conCeros` has no in-place form at all: it returns a new string from `rellenarCeros`. I am making `rellenarEn` set the piece to width `n` first, copy the trimmed and cut characters over the front, and fill the rest with spaces, so only characters are written. I use `memmove` rather than `memcpy` so the copy still holds if the source overlaps the piece, as long as resizing it to `n` does not reallocate. The new zero-filled variant does the same with the value placed after the zeros. It follows `conCeros` exactly: when the trimmed text is longer than `n`, no zeros are added and the text stays whole, not cut. Its header comment says `valor` is never the piece itself. I skip the copy when the trimmed view is empty, since its data pointer may be null.

The reading loop now holds its value buffer in a member kept from one line to the next. Its callers of `conCeros` still need a look to see which can move to the new form. A test should compare both in-place functions against `rellenar` and `conCeros` on several cases: empty values, whitespace-only values, values shorter than, equal to and longer than `n`, and a piece reused after holding a wider value.